Every call in the C interface blocks its thread until the bridge or the peer answers. A program that talks to many peers at once, such as a server that keeps accepting while it connects and looks up names, needs one thread per waiting call. I want the same exchanges driven from a single thread in the caller's own event loop (poll, epoll, libuv), with no callbacks into the caller. The loop should also be able to watch open streams and the session. On top of that I need:

- one thread to read a stream while another writes it,
- reading of whole lines,
- a single time bound that covers an entire run of calls.

Today the header promises that every call blocks until the bridge or the peer answers, with no time limit unless velqor_limits sets one. Calls on one handle must never overlap; velqor_socket_cancel is the only exception. That rules out an accept waiting on one thread while the same session connects on another. It also rules out reading and writing one socket from two threads, though a TCP socket allows exactly that. A caller with its own loop has no descriptor to watch, so it cannot fold these waits in.

I'll follow libpq's PQconnectPoll model. An opaque velqor_operation is returned at once by a *_start function. The caller asks it for a descriptor, the events it waits for and the milliseconds left, then calls velqor_operation_step until it reports done or failed. Two other shapes come to mind and I reject both. Callbacks would invert control and bring reentrancy trouble. An internal worker pool would break the C++ side's promise that the library starts no threads and uses no signals. The operations must end with the same results, reasons, sick rules and limits as the blocking functions they mirror, so I'll state that rather than describe each failure twice. For callers without a loop I'll add a small poll()-based helper over an array of operations.

Accept needs special care. i2pd 2.45.1 loses streams when accepts overlap, so the accepts of one session go to the bridge one after another, each sent only once the previous one's status line has come. Any number may wait in the library. Because of this queueing, stepping one accept may change what another accept waits for. The header must therefore tell callers to re-read events and timeout after every step.

A queued accept whose limit passes before it was ever sent also needs an honest reason. It should fail as timed out, with a message saying it was not sent while waiting for the status line of the session's previous accept. It should not be reported as a write or reply timeout.

Several edge cases need rules:
- A hostname samhost is still resolved by the system resolver, which may block, so the header has to say so.
- NULL settings or a NULL string give an operation that has already failed, with the session not made sick. NULL is returned only when memory runs out, or for a missing session.
- Freeing a pending operation cancels it and closes its connection, without making the session sick.
- An operation may outlive its session. A forward then fails.
- velqor_operation_take_fd hands over a non-blocking descriptor. Nothing is read past the bridge's lines, so kept comes back empty.
- velqor_read_line gives up at 65536 bytes without a newline. Bytes it has already pulled from the descriptor come before the descriptor shows readable, which is a caveat for velqor_socket_fd.

Other pieces change along with this:
- The velqor_datagram_session struct and its lookup move into the shared handles header, so the operation code can build datagram sessions.
- The C++ umbrella header documents Operation and the full-duplex exception.
- The cancel comment is reworded, since cancel is no longer the only call allowed to overlap.
- The fake bridge's listen backlog rises from 128 to 1024, so tests that open many connections at once are not refused.

Tests should cover:
- Many concurrent accepts on one session, checking that none is sent before the previous status line arrives and that a queued one times out with the new reason.
- A done or failed result staying the same on later steps.
- Freeing a pending operation leaving the session healthy.
- Reading and writing one socket from two threads.
- velqor_read_line keeping the bytes after the line for the next read.
- A deadline cutting across phases that have no limit of their own.